We need a test of a stop-loss sale where the wall clock is stepped forward or back and the process is killed mid-send. The fake Kalshi exchange can't capture the state at the moment an order is made, before its reply. Its clock should also match what the test reads under a preloaded time library. Otherwise that kill-and-restart path goes untested.

Today the fake exchange computes its time with a local machine_now() helper built on system_clock, plus clock_offset. The new stepped-wall-clock test needs the fake and itself to agree on the machine's own time while libfaketime shifts the process's wall clock. So the helper should come from one shared support header, machine_clock_now(), which the test also uses. Whether that helper really avoids the faked offset still needs a look, since the new header comment says the fake's clock is whatever a preloaded library makes the process read.

For the kill, I add an on_order_made callback to FakeKalshiExchange. create_order calls it right after storing the order and its time, before the reply is built, with the mutex held. Taking a snapshot there, instead of stopping the server, is simpler. The test reads the state file inside it. The callback must stay empty by default, hence the null check. It needs <functional> in the header. The test should check that the look-up after restart finds and books the sale for offsets 0, +120 and −120.